The selector tests fake the server's date by writing their own wrapper around the ledger data object. The wrapper forwards every statement except "Select getdate() " to the library's real object and registers itself as the GLData component. It repeats by hand what the shared host fake used by other tests already offers, including building the result set. It also has to forward AccessCheck explicitly, and it holds the test's chosen date. Move these tests onto the common host fake so the date answer is easier to read and easier to change. The behaviour the tests check must stay the same.

Today SelectorTest keeps a ServerDate struct. It derives from host::IGLData and wraps a real object made by host::defaults::NewGLData(). It overrides getanyrecordset, so that exactly "Select getdate() " (note the trailing space) returns a one-row Recordset with a "today" adDate field, and anything else goes to the real object. It also overrides AccessCheck just to forward it. The fixture registers the struct under host::progid::kGLData. The date lives on the struct, default 2026-12-06 10:20:30, and the scenario parser writes into server->today.

The shared HostFake in common/host_fake.h probably already covers this pattern. Installing it for "GLData" seems to register the component and let a test set a `query` callback, and a `Rows(...)` helper probably builds the recordset. Using it removes the hand-written struct, the manual registration and the AccessCheck forwarding. Whether HostFake answers AccessCheck the way the real object did still needs a look; if it doesn't forward, tests that touch rights could change. Writing a smaller struct by hand would only repeat what the helper already does.

The plan has several parts. I keep the real object as a fallback inside the query lambda, so every other statement still behaves as the library's own does. The lambda captures `this` and reads a fixture member `today` at call time, so each scenario's parsed date is the one returned. That member is declared after `gl` and now has no initializer. It stays default-constructed until the parser assigns it through Date::parse with its "2026-12-06" fallback. The old 10:20:30 time of day goes away; if any expectation depended on the time component, I need to check it. The exact string match with the trailing space has to stay as it is. Member order matters too: `gl` is built by its initializer before the constructor body assigns `query`.

For tests, the existing golden scenarios should pass unchanged. That covers the default date, an overridden `today`, and ordinary queries still reaching the real data. Together they confirm the fake still answers the date lookup and falls through for every other statement.